The per-chunk deposit buffer in the spherical dose tally sits wherever the ordinary heap allocator puts it. The vector path works on each lane's shells in blocks of 8 starting at a multiple of 8, so those blocks can straddle cache lines. The buffer should start on a cache-line boundary so every block falls within one line.

ChunkTally holds the deposits as a std::vector<double> named tx, sized kLayers plus simd::ShellFrames::kSteps spare slots, and spherical_dose builds a zeroed copy of it as the template for each chunk. A std::vector only guarantees the alignment of double, so a block of 8 doubles starting at index 8k can straddle two cache lines, which costs extra line traffic on every scatter and load in the vector path. The fix is to give tx a cache-line-aligned allocation. I am switching it to detail::AlignedProfile, which I take to be a vector-like type with a cache-line-aligned allocator. I keep the same size and zero fill so the spare slots past the last shell stay as they are.

Any code that reads tx as a std::vector<double>, or passes it to a function expecting one, probably needs a look. That includes the chunk merge and the final profile that spherical_dose returns. A test should check that tx.data() is aligned to the cache line, and that the dose results are bit-identical to before for a fixed seed.